When a check run (/check) finds that the real run would change something, and one of those changes would be refused, the log's last line names no cause for it. The wording for a foreign lock also still calls the lock "an object". It has become a file or folder that others may own, open or change. Both lines need to tell an administrator plainly what went wrong.

This table holds the causes that a run writes on the log's last line when a status has more than one meaning. CauseForeignLock still speaks of "an object that is not Parlox's own". The run lock now seems to be a file. RunLanguage's own comment says an administrator has to mend the lock file, and ForeignObject still supplies the name. So the cause should say the lock's file or folder is one others may own, open or change, and that the log names both it and its owner. The closing "nothing changed" stays.

Check runs also need a cause of their own for the case where a change would happen but would be refused. I am adding CauseCheckWouldFail next to CauseCheckBusy. Its text points to the log for which change it is. The code that reports a check through plan.Report probably has to set report.cause to it in that case, and that still needs a look. A test should pin down the exact last-line text for a check that would fail and for a foreign lock.